Every SUM(X) over a variable name is expanded from scratch each time: the matching rows are looked up again and every quantity is spelled out as a long "+q" chain. On big sheets this makes expansion and dependency rebuilds slow. Each sum should be worked out once and reused everywhere, including across the parallel dependency rebuild, with the same results as today.

Today expandSum, in the form without a colon, calls variables.rowsNamed for every SUM it meets, records each matched row in reads, and appends each non-empty quantity as a term. DependencyGraph::rebuild resolves rows on two threads once rows reaches 4 * Chunk and the hardware has more than one thread. Before starting them it calls rowsNamed(d, QString(), false) so the sorted names are already built and the threads only read them. I am moving the lookup into the variable table: sumOf hands back a shared SumTerms holding the rows, an optional value and a fallback text. When the value is present I write it in braces as the shortest text that reads back exactly. The rows still go into reads.

Because sums are now shared under the table's lock, the warm-up call in rebuild is no longer needed. I drop it and fix the comment to say this. I still need to check that sumOf really builds whatever it needs under that lock, and whether anything else still calls rowsNamed from both threads. The colon range form stays as it is, MaxSumRange check included. Tests should cover a SUM that keeps the exact value, including negative and empty quantities, reads listing every matched row, and a sheet big enough for the threaded path giving the same graph as the single-threaded one.